The .xls reader builds each sheet's whole grid of rows × columns cells in memory and writes it out in a single piece at the end. Even a sparse but large sheet costs a full grid. If the sheet turns out damaged partway through, everything read so far is lost. The reader should send only the cells that hold something, as it reads them, and say at the end of each sheet whether it stayed readable.

Right now TSheetBuilder writes each value into a slot it finds in FSheet.Cells, using the row times the column count plus the column as the offset. ReadSheet then hands back the whole grid, and the output writes the texts followed by every cell, empty ones included. The grid layout is fixed by the header: there are rows × columns TStreamCell entries, row by row, and a cell's place comes from where it sits. Once cells leave the grid and go out one at a time through a sink, each cell has to carry its own place. TStreamCell has three reserved bytes, so I can spend them on a u8 Column and a u16 Row and keep the struct the same size. Any column or row that passes Inside has to fit those widths. I'm assuming the sheet size already guarantees that, but I should check it. An all-zero struct still means an empty cell, so I can't use kind 0 to end the list. I'll add ckEnd as 0xFF.

The texts still build up as the cells are read, so they have to come after the cells now. After the texts goes a status byte, so a sheet that fails once its cells have started can still report 1 instead of tearing up the stream. That leaves "u8 1, no cells" for failures found while sizing the sheet. The header comment needs to describe the new order. The parser in the import has to read cells in any order up to ckEnd and place them by Row and Column. It should also probably keep its budget on the cell count. Tests should cover cells that arrive out of order, the end marker, and a sheet whose status byte says unreadable.